The modem layer has a free `SendMessage` dispatch. It takes the manager's flags, profiles, current modem and character set, and two callbacks that point back into the manager's own framed send methods. That is a round trip from the modem layer back into the COM object. I want the dispatch to live in `CROZAzo::SendMessage` itself, so the modem layer only offers the dialogue and the two sends, and the client-visible behaviour stays the same.

Today `CROZAzo::SendMessage` builds a `DispatchSettings` bundle of `ManagerFlags`, `ModemProfiles`, `CurrentModem` and `SMSCharacterSet`. It then calls `::tarvel::SendMessage` with two `std::function` lambdas wrapping its own `SendTextMessage` and `SendPDUMessage`. The free function does four things: it checks `CheckInitialized` and returns `E_SMS_NOT_INITIALIZED` on failure, runs `SendATCommandInitStrings`, picks text for charset 0 or PDU for 1 (nothing otherwise), and maps any non-failed result to `S_OK`. The callbacks exist only so that an exception inside a send gets reported under that send's name. That makes the modem header depend on `<functional>` and `sms_send.h` just to call back upward.

I am moving those same steps, in the same order, into the manager method. The flag check runs before the `ModemLink` is built. The sends still go through the object's own framed methods, so exception attribution doesn't change. I'm keeping the order of check, dialogue, select and collapse-to-`S_OK`. I'm also keeping the case where any character set other than 0 or 1 sends nothing but still reports `S_OK` after a good dialogue. Once the free function and `DispatchSettings` are gone, the header drops its `<functional>` and `sms_send.h` includes, and its top comment should say the dialogue runs per `CROZAzo::SendMessage`.

The fuzz harness case 4 calls the free function today, so it has to inline the same sequence: dialogue, then a charset-chosen send over 0 to 2. It should keep the check that the result is one of the documented codes. I should still look for any other callers of the old function.